Several source lines across the project run past the column limit the code is formatted to. In this ZIP reading file they include the ZIP64 locator check in read_end_record, a comment above zip64_local_offset, the signature of read_central_entry and the key-building loop in sort_by_offset. Over-long lines are hard to read side by side and in review, and they keep formatter checks from coming out clean. I want every line brought within the limit with no change in behaviour, so the file reads and formats consistently with the rest of the code.

In this file I count four places that are too wide. The first is the early return in read_end_record that hands back the plain end record when the position is below LOCATOR_SIZE, when neither the count nor the offset asks for ZIP64, or when the locator signature does not match. The second is the second line of the comment over zip64_local_offset. The third is the four-parameter signature of read_central_entry. The fourth is the one-line for loop in sort_by_offset that fills keys with each entry's offset and index. The same kind of overflow turns up in the hash-index tests, the string-run scanner and the repeat finder, so the cleanup spans files and is not a fix to one of them.

I want this to be layout only. I could shorten lines by renaming identifiers or pulling the condition into a named boolean, but either would be a real code change that needs its own review. Breaking lines where the formatter would break them keeps every token in place. Continuation parameters line up under the opening parenthesis, as the multi-line signatures elsewhere already do.

There are a few things to be careful about. The early return and the loop bodies stay brace-less single statements on the next line, indented one level. I have to make sure each wrapped statement is still the body of its if or for and does not become a following statement. For the comment, I only reflow the words, so its meaning stays the same: a later ZIP64 field overrides an earlier one, a field too short gives 0, and with no field the 32-bit value stays. No condition, bound or argument order may move. In particular I keep the order of the three tests in the locator check, because the p < LOCATOR_SIZE test guards the p - LOCATOR_SIZE subtraction that comes after it.

No other code needs to change. The existing tests should pass untouched, since behaviour is the same. What should pin this down is running the formatter over the file and seeing that it reports nothing to change, plus a normal build and test run to show that the ZIP entries, their offsets and their sorted order all come out as before.